The skin sources don't follow one consistent layout. Trailing comments use two spaces, brace initializers have no inner spaces, and some long calls run past the column limit. I'd like this file brought in line with the project's formatting rules so later reviews only show real changes.

This file holds the attribute helpers: ParseInt, PlaceRect and Rect. A few lines here don't match what the formatter produces. The saturation comment in ParseInt sits two spaces after the statement instead of one. PlaceRect returns a braced initializer with no padding inside the braces. Rect's single return line is too long, so it has to wrap after the opening parenthesis, with the arguments on an indented continuation line. None of this changes behaviour. The clamp against qint64(INT_MAX) + 1 and the left/top arithmetic are untouched.

I'm reformatting rather than hand-editing so the result matches the formatter's output exactly and stays stable on later runs. The same pass probably touches the builder and runtime files as well: namespace indentation, switch cases split onto separate lines, constructor initializers. Those belong with this work. No new test is needed. The existing parsing and rect-placement tests should pass unchanged, and running the formatter again should report no differences.